A misspelled or unsupported database engine ("Motor") in the settings is silently treated as SQLite, so a terminal can open or create the wrong database file without any warning. An unknown engine should be rejected with a clear Spanish message that lists the accepted values.

Today `createConnection` only asks `usesOdbc()`. Every other value of `motor` falls through to a `SqliteConnection` on `databaseFile()`. A setting like "odbcc" or "mysql" therefore quietly becomes a local SQLite file built from `servidor` and `baseDeDatos`. That hides the configuration mistake and may create a stray database.

I want one list of accepted engines (sqlite and odbc) and a validation on `DatabaseSettings` that returns a `Status`. The comparison is case-insensitive, so "ODBC" still passes. The error message names the offending value and the list, so callers such as the terminal can show it before starting. It goes on the settings object rather than into each program so every caller reports the same text.

`createConnection` also refuses invalid settings by returning nullptr. Every caller must then handle a null connection, and that still needs a look. I also need to check whether `fromSettings` fills in a default when `motor` is empty, because an empty value would otherwise now be rejected.

Tests should pin that "sqlite" and "Odbc" pass, that an unknown value fails with its name in the message, and that `createConnection` returns null in that case.